While the program shows the busy pointer, message boxes parented to the main window do not take clicks, so the user cannot dismiss an error that appears during busy work. Only the main window itself should ignore input while busy. Boxes it owns must stay usable.

`inside_window` currently walks up the QObject parent chain and returns true if it reaches `window`. The event filter uses it to decide what to block while busy. A QMessageBox created with the main window as its parent is a child in that chain, so its OK button counts as "inside" and the click is swallowed. That is wrong: a box is a separate top-level window, and blocking it leaves a modal dialog that nobody can close. I will cast the object to QWidget and compare `widget->window()` with `window.get()`. This catches the main window's own descendants and excludes anything that lives in another top-level window, even one the main window owns. Objects that are not widgets no longer count as inside. That is probably fine, but I should check what the filter sees from them.

The test should set the busy pointer, exec a Critical box parented to the window, and click its OK button after a short delay. It should expect `exec()` to return Ok. A later timer closes the box with -1, so if the click is swallowed the test fails instead of hanging.